Exporting the view to CSV is only testable through the menu command: the write and the error message sit in the same handler as the file dialog and the message box. The export should be callable on its own with a path. It should report success or failure, with the reason, so tests and other callers can check it without a dialog.

Today OnFileExport asks for a path, then calls WriteFileTarget with a callback that writes the rows chunk by chunk. On failure it shows a critical message, "Cannot export." followed by the error text. Everything after the dialog lives in the slot, so nothing can drive the export or see why it failed without the UI. The document's open, merge and save paths now return a FileResult. That type carries Ok, Cancelled or Failed together with a message. Export should speak the same language rather than returning a bare bool plus an out-parameter string.

I'll move the write into a const ExportRows(path) that returns FileResult(), or FileResult::Failed(error) when the write fails. The slot keeps the dialog and the empty-path early return. It shows the same message box, built from Message(). Export has no cancel case past the dialog, so Cancelled isn't used here. A test should export to a writable path and get an empty message. It should export to an unwritable target and get Failed, with a message naming the file. The old file's bytes should stay untouched when the write fails. The header needs the new declaration.